In the files panel, the View sub-menu may not follow the interface language. Its title and its entries (Large Icons, Icons, Table) should read in English when the interface is English and in Russian when it is Russian. They should not take the actions' internal names. This needs a guard so that a language switch cannot leave the menu mixed or untranslated.

The files sub-form builds its context menus when the panel is created, and the View sub-menu, with object name pmView, holds the view-mode actions. Probably the menu's entries take their text from something other than the translated captions, such as the actions' names. In that case a Russian interface would still show English or identifier-like text. What I want pinned is that the sub-menu's title and its action texts come from the language active when the panel is built. I am not checking a language switch on a panel that already exists. I still need to look at how the panel fills pmView and confirm that each entry uses its localized caption.

For the test I use the TActiveLanguage helper, which the other language tests rely on, and loop over LangEnglishUS and LangRussian. For each language I reset the panel and call MakePanel again, because the menu is built at construction. I then find pmView by object name and compare its title, including the & accelerator, and the ordered list of action texts against the expected strings: "&View" with Large Icons, Icons, Table, and "&Вид" with Крупные значки, Значки, Таблица. SCOPED_TRACE on the language keeps failures readable.